The online test "AStallOfSecondsIsWaitedFor" is flaky. When machines run fast headless, the game reaches its end before the "waiting for machine 2" note has been shown long enough to be cleared, so the trace never shows the note being set back to null. The test should pass reliably whatever the run speed, and when it does fail it should say which notes were actually traced.

The test runs a host and a stalling machine up to a shot at tick `end`, currently 30000. The stalling machine quits five ticks later. The test then looks for the "waiting for machine 2 (its connection is slow)" note in the trace, followed by a note whose text is null. A note is probably kept for about a second before it is cleared. If the machines finish the remaining ticks after the stall in less than that, the trace ends with no null note, and the test fails only some of the time. I could lower how long a note is kept, but that changes behaviour that users see. Making the run longer keeps the product as it is, so I raise `end` to 100000. I add a comment saying why the number is that big, so nobody cuts it back later.

The current assertion on the null note prints nothing of its own when it fails; only the assertion on the first note dumps the whole trace, which is hard to read. I want the assertion on the null note to print only the note events. For that I include trace_lines.h and pass `events(trace, "\"event\":\"note\"")` through `testing::PrintToString`. I still need to check that `events` returns something gtest can print.